The dump thread reports its end through an `error(int)` signal carrying a numeric result code. The dump session now describes its outcome with a result that explains the reason in words. The thread also closes the port itself, which no longer matches the rule that whoever opens a port closes it. The thread should signal only that the run has ended, so that listeners read everything from `outcome`. It should also leave the port open for its opener.

Today ReadFlashThread emits `error(int err)` exactly once per run. The header says `outcome` is complete by then, but the comment on `port` says the run closes it. The session's DumpOutcome now holds a `Result` and `Message` notes instead of an int code and a string reason. `run_dump_session` is also documented as leaving the port open. An int in the signal would either duplicate `outcome.result` or need a mapping back to old codes. I would rather drop the payload and emit a bare `ended()`, since listeners already have to read `outcome` for the reason and the notes. I also won't close the port in the thread. The code that opened the port should close it.

Every connection to `error(int)` needs to become `ended()` and read `outcome.result` instead. The slots that closed nothing, or relied on the thread closing the port, probably need a look. A test should check that `ended()` fires once per start, including after a cancel or a failure before the first block. It should also check that `outcome` is filled by then and that the port is still open afterwards.